Host code can fill in or alter sparse matrix records by hand, and the row and matrix visiting helpers trust those records completely. If count, the row starts or the array pointers disagree, visiting a row reads past the stored arrays. The loops also use 32-bit counters, which misbehave when a matrix has INT32_MAX rows. I want a damaged sparse record to be visited as having nothing stored, and every loop to stay correct at the extremes of the 32-bit sizes. That way, iterating any matrix a host hands over never strays outside its arrays.

For a sparse matrix, ForEachInRow reads row_start[r-1] and row_start[r] and walks cols[p-1] between them, with no check on either. A null data, col_index, row_start or row_end pointer, a count above capacity, or a row start outside 1..count+1 all send it past the arrays. ForEachStored has its own copy of the row walk, built on MatrixRowStoredCount and MatrixRowStoredEntry. Every counter is int32_t, so `r <= m->rows` can never turn false once rows is INT32_MAX, and `k <= n` has the same problem when n is INT32_MAX.

I am adding two cheap inline predicates to this header. SparseArraysSound requires all four arrays to be non-null and `0 <= count <= capacity`. SparseRowSound requires `1 <= starts[i-1] <= starts[i] <= count + 1`. Together they keep every cols[p-1] the sparse branch reads within count, and so within capacity. They can't prove the row_start array really holds rows+1 entries, since a bare pointer carries no length. ForEachInRow has no error channel, so on a failed check it simply returns and the row is visited as empty. ZelMatrixElementPos, which can report an error, uses the same predicates and answers ZEL_E_SIZE. I keep the checks per row rather than scanning all of row_start once up front, because ForEachInRow is also called on its own and the per-row test costs a few comparisons.

Counters become int64_t and are cast back to int32_t only when passed to the callback, to ForEachInRow or to MatrixRowStoredEntry. The values are bounded by int32 quantities, so the casts don't truncate. I'm also making ForEachStored delegate to ForEachInRow through a small lambda. That gives it the sparse checks for free, and the dense path is then written only once. The dense path keeps its early stop on a negative entry position. In the element-position code, the insert path should separately require starts[rows] == count + 1 before growing and shifting, and its shift loop needs a 64-bit counter too.

Tests should build a sparse record and then damage it by hand, one field at a time: a row start above count+1, decreasing row starts, count above capacity, and a null col_index. For each, they should check that ForEachStored visits nothing from the broken rows and that element access answers -4. A sound matrix should still visit every element once, in row order. Allocation of the 100000 x 100000 sparse matrix should still behave as it does today. Driving a full INT32_MAX-row walk is probably too costly for a unit test, so the 64-bit counters may need to rest on review.